Constants across the codebase don't follow one naming style. The status notifier item code, the browser-page handling, the web-process feature report and the worker-task wrapper spell their compile-time constants with a leading "k" and camel case, while the rest of the project is moving to upper snake case. That makes names look different depending on which file you are reading and invites more drift. Bring these constants into the project's convention so constants read the same everywhere. Behaviour must not change: the D-Bus names, paths, timeouts, retry counts and message texts stay exactly as they are.

Today the status notifier file keeps its D-Bus names and tuning values in an anonymous namespace as kWatcherName, kWatcherPath, kMenuObjectPath, kNameDoNotQueue, kNamePrimaryOwner, kMenuWaitMs and kMenuWaitTries. It also uses kItemObjectPath and kItemInterface, which are inline constexpr values in a shared header in the same namespace. They are used in register_with_watcher, in StatusNotifierItem::create for exporting the object, in the NameHasOwner and RequestName calls to the bus driver, and in the name watch. The code is correct. The only problem is that the naming doesn't match the upper snake case style the project wants for constants.

The fix is a rename: WATCHER_NAME, WATCHER_PATH, MENU_OBJECT_PATH, NAME_DO_NOT_QUEUE, NAME_PRIMARY_OWNER, MENU_WAIT_MS and MENU_WAIT_TRIES, plus ITEM_INTERFACE and ITEM_OBJECT_PATH in the header. I considered keeping the old names as aliases during a transition. I'm not doing that, because it leaves two spellings for one thing, and two spellings are the problem being fixed. The header constants have to be renamed together with every user, or the build breaks. Other places may still use kItemObjectPath or kItemInterface, such as whatever answers properties or emits signals on that path, and they need a look too.

The same convention is applied elsewhere in the same pass. The browser-page code's kStoppedPrefix becomes STOPPED_PREFIX, used when sending initialization data to the web process and when recognising a stopped request's failing URI. The worker-task file's kEnding becomes ENDING. The web-process feature report now refers to ENGINE_FEATURES_MESSAGE, so wherever that message name is declared has to be renamed to match. The receiving side on the view probably compares against the same constant and must change with it. Any other k-prefixed constant the compiler turns up after the rename gets handled the same way, not left half done.

Values stay untouched. The watcher name and path strings, the "/MenuBar" and item paths, the request flag 4 and the primary-owner reply 1 stay as they are. The menu wait of 10 ms with up to 200 tries stays. The condition menu_wait_tries++ < MENU_WAIT_TRIES keeps the same comparison and post-increment, so the number of polls before registering anyway does not shift. The error text built from the item object path is unchanged. The rename lengthens one line, the RequestName call, past the formatting width, so I rewrap it with clang-format. That is layout only.

The one edge to watch is name collisions. Upper snake case names look like macros, and GLib or WebKit headers define many upper-case macros. A macro named ENDING or WATCHER_NAME would silently rewrite the declaration. I'll grep the included headers for each new name. A clean build with warnings enabled is a reasonable check, since a macro clash would usually show up as a compile error. The new names in anonymous namespaces and in the veq::status_notifier namespace can't clash with each other across files.

No new behaviour needs testing. The existing tests should pass unchanged. Any tests that reference the header constants by name, such as checks against the item object path or interface, need the new spelling. Worth pinning down: the item still registers with the watcher under the same object path and interface, and a stopped browser page URI with the same prefix is still recognised and taken. Together these confirm the rename didn't alter those strings.